When the software is installed under a folder with a non-ASCII name, such as Chinese characters, things break on Windows. The calibration program under that folder is not found. Paths written to the registry may be unreadable to Windows itself, for example the shell reading a log-on entry. Paths held as UTF-8 strings should survive both trips intact.

The program launcher keeps the console program's location in a plain std::string. On Windows a narrow path string is taken in the system's 8-bit code page, not UTF-8. So a folder named in Chinese does not resolve. I'll keep the constructor taking a UTF-8 std::string, since that is how every path is held in a string. I'll store it as a std::filesystem::path built from a u8string, which decodes it correctly. Keeping std::string and converting at each use would leave the same trap for the next caller.

The registry side needs the same guarantee. A value stored through our registry wrapper must be readable as proper UTF-16 by Windows' own readers. The shared store-semantics check currently uses plain ASCII text. I'll switch it to a UTF-8 string holding Chinese, still longer than four bytes so the MoreData case with a 4-byte buffer keeps its meaning. I'll also add a "Text" value read with a 64-byte buffer. The Windows test should then read that value back with RegGetValueW and compare it to the expected wide string. This pins down that the system registry writes UTF-16 and not code-page bytes. Whether the registry wrapper already converts, or still needs to, probably needs a look.